Two programs can run against the same database, for example a second installation or an operator tool, and today nothing stops them from doing the same locked work at the same moment. On SQLite there is no session-wide lock that covers several transactions. The time a session waits for a busy database is also fixed in the code, so operators cannot tune it. What is wanted is a session lock on SQLite that another process waits for. That wait, like every other lock wait, should be bounded by the configurable DB_SPERRZEIT setting and should fail with -54 once the bound passes.

Right now the SQLite session hard-codes `kWarteMs = 60000` and passes it to `sqlite3_busy_timeout`. A second process therefore waits up to a minute for the write lock and then fails, and the minute cannot be changed. The session interface now declares `sperreNehmen` and `sperreGeben` as pure virtuals behind `sperren` and `entsperren`, and adds `Sperrzeit_Ms()` as the shared lock bound. The SQLite backend has to implement the two primitives and should take its wait from the same bound as PostgreSQL, which sets `lock_timeout` from it.

SQLite has nothing like an advisory lock that lives across transactions. `BEGIN IMMEDIATE` only holds until commit, and the header says a lock outlives commits and rollbacks. Holding an open transaction would also interfere with SQLite's own locking. A lock on a separate sidecar file would work, but it needs a file name and cleanup. I want to take an exclusive `flock` on the database file itself, through a descriptor of my own opened right after the connection is set up. `sqlite3_db_filename(db, "main")` gives me the path. `flock` locks are separate from the POSIX record locks SQLite uses, so they do not collide. The catch is the POSIX rule that closing any descriptor of a file drops all of the process's record locks on it. The descriptor must therefore live exactly as long as the session, and the destructor closes it only after `sqlite3_close_v2`. I'll open it `O_RDONLY | O_CLOEXEC` so a program the process executes never inherits it. If the open fails, I close the database and return `kInternerFehler`.

The key is ignored on SQLite: one lock on the file serves every key. That is coarser than PostgreSQL's per-key advisory lock, and the header already allows it ("the backend may lock more than the key"). Because there is only one lock, calls within the session have to nest. I keep a counter `sperren_`. A call that finds it already positive just increments it. Only the first call actually takes the `flock`, and only the release that brings it back to zero calls `LOCK_UN`. Calling `sperreGeben` with nothing held returns `kOk`, so a stray unlock does no harm.

For the wait I avoid a blocking `flock`, because it cannot be bounded without signals. Instead I poll with `LOCK_EX | LOCK_NB` every 10 ms until a steady-clock deadline of `warteMs_`. `EINTR` retries at once. `EWOULDBLOCK` keeps waiting until the deadline and then returns `kZeitueberschreitung`, which should be the -54 the header promises; I still need to check that the constant maps to -54. Any other errno returns `kInternerFehler`. The same `warteMs` value goes to `sqlite3_busy_timeout`, so file locks and SQLite's own busy waits share one bound. It is read once in `SqliteOeffnen`, matching "read at every connect".

The file comment needs updating: the busy timeout is now the lock bound, and the comment should explain the session lock and the descriptor-closing order. The includes grow to cover `fcntl`, `sys/file`, `unistd`, `cerrno`, `chrono` and `thread`. `sitzungseigen` is now pure virtual, so the SQLite backend presumably already overrides it; that still needs a look.

Tests should pin down several things. A lock held by another process makes `sperren` wait and then fail with -54 after the bound set by `DB_SPERRZEIT`. Nested `sperren` calls in one session succeed, and only the final `entsperren` releases the lock, so the other process gets it at that point. The lock survives commit and rollback. Ending the session frees it for the other process. Opening and closing the session must not disturb SQLite's own locks. The new fault-run test with its lock-holding helper is the natural place to exercise a second installation waiting on the first.